When the database's -wal or -shm file is write-protected and its permissions cannot be changed (for example, another user owns it), the open fails or behaves oddly with no useful explanation. Opening should stop with a clear message that names the blocking file and tells the user to make it writable or delete it, then restart.

Right now freeCompanionFiles checks each of the "-wal" and "-shm" companions. If one exists and lacks WriteOwner, it calls QFile::setPermissions to copy the main file's permissions, but it ignores the return value. When the current user doesn't own the companion, that call fails quietly and the open goes ahead. The resulting failure, if any, then shows up later, probably somewhere that says nothing about the companion file. So I want to check the result of setPermissions and throw FileError when it fails. The message should give the companion's path, put through QDir::toNativeSeparators so Windows users see familiar slashes, and say to make the file writable or delete it, then restart. Returning false instead would not do: elsewhere false means the main file itself is read-only, so this case would probably be mistaken for that one.

The header comment on freeCompanionFiles needs updating to mention the new throw. For a test, I'd create a -shm file owned by root with only ReadOwner set. Acting as an unprivileged user, opening the database should then throw an Error whose text contains the -shm file's name. The existing AsNobody block needs scoping so that the first scenario drops privileges only for its own duration.